A program started detached inherits things from the caller that it should not. It inherits any descriptor the caller left open across exec, such as a lock held by a root host. It also inherits every signal the caller ignores, SIGCHLD included. The program should instead start clean: only standard input, output and error open, and no signal ignored. Otherwise it can hold the caller's lock, or misbehave because signals it relies on never reach it.

StartDetached forks a keeper that forks and execs the program and stays its parent, and the dialog now keeps the result so that later presses can ask whether the program still runs. Exec only closes descriptors marked close-on-exec and resets only caught signals. A descriptor opened without that flag survives exec, and a signal set to SIG_IGN stays ignored. So the program probably gets whatever the caller happened to hold. When the caller is a root host holding a lock, the launched program would keep that lock for its whole life. An inherited ignored SIGCHLD can break a shell's waiting on its children. I cannot fix this on the caller's side, because I do not control who calls, so the child has to clean up. Before exec it should close every descriptor above 2 and set every signal back to SIG_DFL. Any descriptor the keeper needs for tracking the program must be dealt with before that cleanup, and must not reach the program.

The test should pin down both sides. It opens a directory descriptor without close-on-exec and asserts that it is at least 3. It ignores SIGHUP, SIGTERM and SIGCHLD, starts /bin/sh, and restores the dispositions and closes the descriptor afterwards. The shell writes its /proc fd listing and its SigIgn line to a part file and renames it, so that the read never sees a half-written record. The expected record is exactly "0 1 2" followed by an all-zero SigIgn mask.